When a second game file is opened for comparison, the table grids give no sign of which cells differ from it. A cell that is already edited keeps its changed-cell colours, so it could not show such a difference even if one were drawn as a colour. Hovering a cell only shows its text, and only when the column is too narrow to hold it. Cells that differ in the compared file should carry a mark that is visible even over edited cells. Hovering a cell should show the field details the model provides. The narrow-cell fallback should stay for cells that have no such details.

Right now the cell delegate's paint draws the standard item and then, for the grid's current cell only, a frame. Nothing it draws depends on a comparison. The model is starting to give compared cells their own background and text colours through cellColour. But a changed cell keeps the changed-cell colours there, so colour alone cannot show that an edited cell also differs in the other file. The model also exposes kDiffersInOtherFileRole, and the delegate needs to read it.

My plan is to draw a small filled triangle in the cell's top-right corner whenever that role is true. It goes in a static helper, paintDifferenceMark, which takes the painter and the rect. It saves and restores the painter, uses no pen, and fills with comparedMark() from the colours header. I include that header here. The mark is painted after the base paint and before the current-cell frame, so the frame still sits on top. A corner mark is better than yet another background colour because it layers over whatever colour the model chose. I also have to declare the helper in the header. With a six-pixel mark, a very narrow cell loses only a tiny corner of its text.

For tooltips, the helpEvent override currently looks only at the display text. If the text plus kTextMargin is wider than the rect, it shows the text; otherwise it hides the tooltip. The model now answers Qt::ToolTipRole with inspector lines, including the other file's value when the cell differs. The delegate should prefer that tip. Only when the tip is empty should it fall back to the old width check, which is the case with no file open, or a grid whose game does not match the open document. If both end up empty, it still hides the tooltip. The comment above the function needs rewriting to match.

Tests should check that a cell flagged with the role gets the mark whether or not it is changed. They should check that a non-empty ToolTipRole is shown even when the text fits. They should also check that with no file open a narrow cell still shows its full text, and that a cell whose text fits shows nothing.